Account names that differ only in letter case are treated as the same account, but the rule for folding a name into its comparison key lives privately in the simulated account backend. The real platform backends, such as Linux, need that same rule, so that every backend agrees on which names collide.

Today the simulated accounts keep a local foldKey. It decodes each rune of the name, treats an undecodable byte as U+FFFD consumed one byte at a time, case-folds the rune with base::utf8::FoldRune, and appends the result. This matches how base::utf8::EqualFold compares names. The Linux backend is about to index users by their folded name and flag names that more than one account shares. If it wrote its own copy of the fold, the two copies could drift apart, and the simulator would stop modelling the real system. So I am moving the loop into the shared platform account code as AccountNameKey, next to CheckAccountName. That file now needs base/utf8.h. The simulator's foldKey then simply forwards to it.

The edge cases are invalid UTF-8, because each bad byte must become one replacement rune and must not stall the loop, and the empty name. A test should check that the new key matches EqualFold on mixed-case, non-ASCII and malformed inputs. It should also check that names differing only in case produce equal keys.